Diagnostics on stderr give only the file and line ("PATH:LINE: error: TEXT"). In a long or crowded statement it is hard to see which word or operand is at fault. Where the position of the offending word is known, the message should also give the column, in the usual PATH:LINE:COLUMN form. When it is not known, the message should stay as it is now.

Today a `Diagnostic` carries a `SourceLocation` and a `detail` string, and `FormatDiagnostic` prints the file and the line only. To print a column, the diagnostic has to hold one. I'm adding a `column` field: 1-based, counting bytes, with a tab counting as one, and 0 meaning unknown. With 0 the output is unchanged, so `AppendPlace` only appends ":COLUMN" when the line is present and the column is nonzero. Note lines that point at macro definitions get no column. The header comment needs updating to describe the new format.

Filling the column in is the harder part. `RecordError` gains an optional pointer into the statement text, and `ColumnOf` turns that pointer into a column. It must give 0 when the pointer does not lie within the current line as written, for example in a statement an expansion produced. A name search must skip quoted text, and it must not treat AF' as the start of a quote. Tests should pin down three things: the column of an undefined name, output with no column for an expanded statement, and a second occurrence of a name being missed only inside quotes.